When an xlsx file declares a merged range, reading it creates an empty cell for every position inside the range, up to a cap. The cells are invented rather than read. A file of a few bytes can therefore grow the sheet by many cells. Merges read from a file should mark only the cells the file actually holds inside the range, and should create none. MergeCells called from code should keep its current behaviour.

MergeCells records the range in FMergedCells and then flags cells. When the area is at most kMaxMergeCellsCreated, it calls GetCell on every position, so each one is created with cfMerged. For a larger area, it creates only the top-left cell and flags the existing cells in the range through FCells.GetRangeEnumerator. A range whose corners are reversed flags nothing. The xlsx reader used to bound this with its own KMaxRangeCells refusal. That is going away in favour of a read budget that counts cells, so the per-cell creation in merges would now count directly against that budget, even though the file only spent a range reference on it.

I will move the body into a private Merge that takes an ACreateCells flag. MergeCells keeps the creating path. A new MergeStoredCells, which the reader should call, takes the enumerator path only and skips even the top-left GetCell. Keeping one body avoids duplicating the handling of an existing range and the check on reversed corners. I considered simply lowering the cap, but a user calling MergeCells still expects the cells to be there. The reader's merge handling needs switching to MergeStoredCells, and that still needs a look. A test should check three things: a merged cell the file holds is flagged, a position inside the range that the file does not hold stays absent (FindCell returns null), and the range itself is still found through MergedCells().FindByRowCol.